GUI tests cannot start the main window the way a real run would, with a picture named on the command line. Full save-flow tests need to open the window on a given picture through program arguments, and to start over cleanly between runs.

Today the MainWindowFixture gives tests a ScratchDir, the window handle, and CloseAndRunLoop to end a run. It has no way to begin a fresh run with chosen program arguments. An end-to-end test of saving, from a picture named on the command line through the Save dialog to the sheet on disk, needs the window built as the program builds it at startup. So I am adding a Restart method that takes the arguments as a vector of strings, with argument 0 as the program path. Restart closes any live window with CloseAndRunLoop, flushes destroyed windows, resets program state, sets ArgumentCount and ArgumentVector, and then creates the main window again.

ArgumentVector is a char** that outlives the call. The strings and the pointer array therefore have to live in the fixture. I will keep private arguments_ and argumentPointers_ members, end the pointer array with nullptr the way argv is, and include vector in the header. The main check is a save-flow test whose SetUp restarts on a saved pattern image and asserts that SourceImage has the expected width.